When a photo is not kept at full size, it is reduced to a fixed 640 × 480-type size, so 16:9 camera pictures get cropped or distorted toward 4:3. The reduced photo should keep the camera's own shape, so that a 16:9 picture comes out 640 × 360 and portrait pictures stay portrait.

Today processPhoto reduces non-full-size photos with smartResize to a fixed Size{kReducedWidth, kReducedHeight}. Every picture is forced into that one box regardless of the shape the camera delivers. That is wrong now that the "Normal" ratio is meant to be the camera's own shape. The other option is drawPosterImage, which fills by cropping, and that would also lose part of the frame. What I need instead is a resize that fits the image inside the box and keeps its proportions.

I'll add a fitResize in ImageDraw. It turns the target box to match the picture's orientation, except for square pictures, which are never turned. It scales by the smaller of the two ratios, rounds each side to whole pixels with a floor of 1, and then calls simpleResize. An empty image returns empty. processPhoto switches to this resize and derives the default ratio from the reduced image's own size. A test should pin down two cases: 4:3 into 640 × 480 stays 640 × 480, and 16:9 gives 640 × 360. It should also check portrait inputs and a tiny image that would otherwise round a side to zero.